Writing wide rows, many at a time, is wasteful today. Each statement's parameters must first be gathered into a list of values before it runs. Callers that already hold the data in their own structures should be able to set each parameter straight from them, in order, with no intermediate list. A statement given too few or too many values must be refused with a DbError, never run with nulls.

Right now Execute and ExecuteValues take a Params or Values collection, and Bind walks that collection to bind each slot. For a writer emitting wide rows again and again, building that collection per row is pure overhead. I want a callback form, ExecuteBound, that prepares the statement, resets it, and hands the caller a small binder. The binder binds Int, Double and Text in order and advances a counter starting at 1. Text is bound with SQLITE_STATIC, which avoids a copy, so the caller's string must outlive the run. I'll say so in the header.

The template stays in the header, so the binder's constructor must be private, with Database as a friend. Its bind calls report failures through db_.Fail, which means ParamBinder also needs friendship into Database. Before stepping, RunBound compares next_ - 1 with sqlite3_bind_parameter_count. On a mismatch it resets the statement and throws a Sql-kind DbError that names the SQL. This catches a short count, which SQLite would otherwise run with nulls. An extra value is different: binding past the last slot probably fails in sqlite3_bind itself and goes through Fail. The test should insert one row with a quote-bearing name and check it reads back. It should show that both a short and a long binding throw DbError, and that neither leaves a row behind.